Backups and restores do not carry extended attributes and modes over faithfully. An attribute the original has dropped stays on the copy forever. A file's capability is lost because the owner change that follows the copy clears it. An ACL the copy picks up from its folder's default ACL leaves the group bits wrong. A restore also strips the set-group-ID bit from folders, although on a folder it only passes the group on. The copy should match the original for user attributes, ACLs and capabilities. It should leave system-owned labels alone and keep unchanged items untouched.

Today `copyAttributes` lists the original's extended attributes and writes each one onto the copy before anything else happens. It treats ENOSPC, EDQUOT and EIO as fatal and ignores other refusals. Then it sets the owner, and it sets permissions only when `permissionsRight` is false. This order causes several problems. chown runs after the attributes are written, so a `security.capability` that was just copied is cleared again. Nothing is ever removed, so a `user.` attribute or ACL deleted on the original lives on in the backup. Every attribute is rewritten on every run even when it is identical, which moves the copy's change time for no reason. `mirrorFolderMode` and the file path both pass the restore rule with `dropSetIdBits` straight through, so folders lose set-group-ID as well.

My plan is to put the owner first, then the attributes, then the permissions. I will move the attribute work into its own routine, `copyExtendedAttributes`. It reports whether it actually set or removed anything, and takes an optional filter of names to carry. It writes an attribute only when the copy lacks it or holds a different value. It removes a copy's attribute the original lacks only when the name is one that mirrors the original. I will decide that in a small predicate, `isMirroredAttribute`, which covers `user.*`, the access and default ACLs, and `security.capability`. Security labels and similar names belong to the system that holds the copy, so removing them would be wrong.

Removal needs care, because the copy has to be cleaned only when I really know what the original holds. I trust the original's list only when listing succeeds or fails with EOPNOTSUPP. In the EOPNOTSUPP case the original's file system keeps no attributes, so none of the mirrored ones should remain. Any other listing error means I skip removal. If the copy's list cannot be read, I treat it as empty and attempt every set. Refusals still do not count as a change, and the loss errors still stop the copy.

Setting or removing an ACL rewrites the group bits. So when the attribute step reports a change, I reapply `copiedPermissions` even if `permissionsRight` says the mode was already right. For folders I will add a helper, `forItem`, that clears `dropSetIdBits` on a directory. I apply it both in `mirrorFolderMode` (on the copy's status) and in `copyAttributes` (on the original's status). A file's set-id bits are still dropped as before.

Other places have to follow. The short `copyAttributes(from, to)` overload now takes a `ModeRule` and passes it on, so its callers need a look. `createMirroredFolders` gains an optional out-list of the folders it actually made, relative to `toRoot` with parents first. It adds a folder only when `createDirectory` succeeded, not on EEXIST. This is probably what the new shared written-folders tracking in the copier uses to restore folder attributes at the end of a run. The header needs the `AttributeNames` type and the new declarations.

Tests should pin down several things. A capability must survive an ownership change. A `user.` attribute removed from the original must disappear from the copy. A foreign `security.` label on the copy must stay. An original whose file system has no attributes must strip the mirrored ones from the copy. An unchanged attribute set must leave the copy's `changeTime` where it was. An inherited default ACL must not leave the group bits wrong. Under a restore rule, a folder must keep set-group-ID while a file loses it. Finally, `created` must list only folders that were newly made, in order.